In long monitor runs, velt-cli drifts: each reading comes one interval after the previous exchange ended, not on a fixed beat. The run also ends for good the first time the meter misses a reading or its USB port drops out. I want readings on a fixed schedule, and a `--keep-going` mode where misses become timed gaps and a vanished port is searched for until the meter returns.

Stations should also be able to record into a shared PostgreSQL archive given as a `postgresql://` URL to `--archive`. Rows must stay safe locally while the server is unreachable. This needs a way to flush what is still waiting, and a station name on each run.

Today `monitor` calls `waitInterval`, which sleeps in 50 ms steps until the requested seconds have passed, and only then runs the exchange. The time the exchange itself takes is never subtracted, so every reading slides later by that amount. Over hours the rows no longer line up with the interval the user asked for. Any result that is not ok ends the run at once: the recorder gets `endingOf(result)` and the command returns `failed(result)`. That suits a quick check, but not an unattended station where a cable gets bumped.

I'll replace the sleep with `waitUntil(due)` on `std::chrono::steady_clock`, with slot k due at start + k × interval. Summing waits would keep the drift, and the wall clock can jump, so the steady clock is the only safe base. The usage text should say "each due at start + k x SECONDS". The loop counter becomes the slot number, so `--count` still bounds the number of slots.

With `--keep-going`, a failed slot writes a gap row: the time in the first cell and empty cells for the values. The same gap goes to the recorder's `Gap`. The status text goes to stderr only when a miss begins, and "Прибор снова отвечает" goes there when readings resume, so a long outage does not flood the journal. When `result.portGone()`, I call `searchUntilFound`, which retries `SearchForMeter` once a second until it succeeds or a signal arrives. Slots that fell due during the search are filled as gaps afterwards. Their times come from the wall-clock start plus slot × interval, because no exchange took place in them. That catch-up loop has to respect both `g_signal` and the count limit, so a bounded run never overshoots. Without `--keep-going`, behaviour stays as it is: the run ends with status 3 and the same ending.

For the archive, I will not write directly to the server. Each row first lands in the local SQLite file, and a background forwarder sends it on. That way a dead network never loses a measurement or stalls the meter thread. This logic moves out of `Run` into `CommandArchive`, which opens the local store, sets the station and, when a server is chosen, wires the forwarder. At the end, `Finish(kFinalSendMs)` waits up to 10 s and reports the remaining backlog. The command's status deliberately ignores that backlog, since the rows are safe locally.

Parsing needs care. `--archive` accepts a file or a URL, and an empty value means the default path. `--local-archive` is a usage error without a server URL, and it conflicts with `--no-archive` just as `--archive` does. `--station` must not be blank, and it is accepted only by monitor, download and `archive list`. `--keep-going` belongs only to monitor and is rejected under `archive`. `RunArchiveCommand` now takes the whole `ArchiveChoice`, `list` gains a station column and a station filter, and `sync` exits with 6 when the server cannot be reached. The usage text and exit-status summary must describe all of this.

Tests should pin down several things. Slot times must not drift when exchanges are slow. Under `--keep-going`, a silent reading must produce a gap row with empty values and the run must continue. After a port loss, the missed slots must be filled with computed times, without going past `--count`. Ctrl+C during the search must end the run as Interrupted. The new option combinations must be rejected with status 2.